The arcade game controller has grown into one class that holds the play-field actor groups and physics world, the level's goals, and every piece of scoring state: score, loot and secret counts, ball speed level, paddle power and hits, the clock's seconds and the won-level tally. That makes it hard to read, test or change any one concern alone. The field, the goals and the scoring should each live apart from the controller, which still owns them and ends them with itself. Gameplay must not change, and the scoring tests should keep checking the same behaviour through the new ownership.

Today the scoring tests reach straight into the controller's members: `logic->m_LootCaught`, `m_SecretFound`, `m_Speed`, `m_Bonus`, `m_PaddleHits`, `m_TimeLeft` and `m_ElapsedTime`. They call `PaddlePowerUp`, `PaddlePowerDown` and `AdvanceClock` on it, and they read the flying-text and ball groups through `GetFlyingTexts` and `GetBalls`. Tempo is asked of a static `ArcadeGameLogic::TempoFor`, and the power ceiling is `ArcadeGameLogic::kMaxPaddlePower`. All of that shows how much state the controller carries for concerns that are not really its own.

I am moving that state into three owned parts. The field holds the actor groups and physics world. The goals hold the level-end check, the ball lock and the stall rule. The scoring holds score, paddle power with its music and tempo, the clock's seconds and the level tally. The controller hands each out by reference, through `GetField()`, `GetGoals()` and `GetScoring()`. The scoring object keeps a reference back to the controller, because computing and saving the level record still needs the level, the player and the balls left. The power-message timing and the music-part choice move with the scoring code. So does the `noLevelUp` check on paddles.

I could keep thin forwarding methods on the controller for every moved member, and the tests would then not need touching. That would defeat the split, because the controller's surface would stay as wide as before. I keep forwarders only where the controller really is the entry point that play-field objects and the level call: `AddScore`, `CollectPowerup`, `CountPaddleHit`, and the level-end and lock services. The rest the tests reach through the owning part. So `PaddlePowerUp`, `PaddlePowerDown` and `AdvanceClock` become `GetScoring().…`, the static tempo function and constants are named on the scoring type, and the group helpers in the fixture go through `GetField()`.

The heads-up widgets stay on the controller: `m_ScoreLabel`, `m_Marquee`, `m_HitMeter`, `m_TimeLabel`, `m_BallsLabel`. So do `ShowTime` and `ShowBallsLeft`. The tests that set `m_TimeLeft` and then call `AdvanceClock` therefore still read the label off the controller. The scoring code has to update those widgets through its back-reference. I must check that the marquee message, the hit meter count and its hold-when-full flag still change exactly as before when power goes up, is maximised or goes down. The time label also has to show "00:09" after one second from ten.

Edge cases carry over unchanged. "Faster" with no ball in play leaves the speed at 0, and the speed level stays within ten on either side. Hits stop counting once power is at the maximum. A dead powerup adds no loot. A secret worth nothing adds no score. The flying-text group moves whole into the field, so killing all flying texts between catches still works. In the game test, `gLogic` likewise needs `GetScoring()` for the power steps. The music still goes from "Play2" to "Play10" and then back to "Play9", with the tempo at 1.16.

Each assertion's expected value should stay exactly as it is; only the path to the data changes. That pins the move as behaviour-preserving. It covers the tempo table rows, the counts of "COMBO.ogg" and "caughtPowerDown.ogg", the "Loot: 100" label, and the messages. Other test fixtures and benchmark controllers that override the field's services probably need a look too, since the controller's virtuals are regrouped.